The call UI service client passes every CallAnswered, CallEnded, CommandCompleted and CommandFailed signal from the bus straight to its own listeners, whatever the size of the call id or end message. A misbehaving or hostile peer on the session bus can push huge strings through to the UI this way. Signals whose call id is longer than any real call id should be dropped. The free-text end message should be kept to a size the UI can show. Valid signals must still arrive unchanged.

Right now the CallUiServiceApi constructor wires the four remote bus signals directly to its own signals with SIGNAL(). The bus arguments therefore reach listeners untouched, and nothing in this class looks at their length. Other receivers in the project are getting bounds from a shared buslimits header: commit notifications check the database path against MaxFilePathLength, modem paths are checked against MaxObjectPathLength, and dialer digits against MaxAddressLength. This class should follow the same rule.

Bus signals connected with SIGNAL() cannot be filtered, so I'm reconnecting each one to a private slot (onCallAnswered, onCallEnded, onCommandCompleted, onCommandFailed) with the same argument list. Each slot re-emits the public signal only when BusLimits::fits(uid, BusLimits::MaxCallIdLength) holds. The public signal signatures stay as they are, so existing listeners don't change.

CallEnded is a special case. I don't want to drop a real end event just because the message text is long. So I keep the event and pass the message through BusLimits::shownText. The reason and duration go through as they are. The slots must be declared in the header as private slots, or the string-based SLOT() connections will fail quietly at runtime.

Tests should cover both sides of the bound. A uid exactly MaxCallIdLength long should be re-emitted, and one a character longer should be dropped, for each of the four signals. For CallEnded, a very long message should arrive as whatever shownText produces, and a short one should arrive unchanged. The exact boundary semantics of fits() still need a look before I write the expected values.